The batch tests turn off AddressSanitizer's leak check for every program they start, so memory leaks in those programs go unreported in sanitizer builds. The started programs should run with the same sanitizer options as the rest of the suite, leak check included.

Right now `BatchTest::environment()` sets LANG, drops LC_ALL and QUELVAR_SMTP_CLAVE, and then, whenever ASAN_OPTIONS is non-empty, appends ":detect_leaks=0". The comment gives the reason: the toolchain's leak check crashes at exit because it reads the thread-local blocks of Firebird plugins that have already been unloaded. That blanket opt-out hides every leak in the child programs. This matters more now that the readers are growing to handle barcode, rich-text and cross-tab objects. I'm removing the workaround entirely rather than narrowing it with a suppressions file or an extra condition. Those alternatives would still hide real leaks, and the crash they guard against probably no longer happens, though that still has to be confirmed in a sanitizer build.

Nothing else in the environment changes. LANG is still forced, and LC_ALL and the SMTP key are still removed. When ASAN_OPTIONS is unset, nothing was appended before and nothing is now. To check the change, run the batch tests under AddressSanitizer and make sure the started programs exit cleanly with leak detection on. If the Firebird exit crash still happens, the failure will show up there.